In the device search and Device Select dialogs, the empty device list still takes keyboard focus. While a search runs or after a refresh, focus can sit on a list with no rows, so nothing visible has focus and Enter does nothing useful. The list should accept keys only when it has rows, and Login or Cancel should take the keys while it is empty.

Both dialogs clear the list on refresh and fill it as gateways are found, but the list stays enabled the whole time. The fix is to enable the list only while it holds rows and to move the keys to Login or Cancel while a refresh runs. A shared helper in the search dialog layout code can switch the list on or off. Once the list can be disabled, the GUI test that picks a device has to find the list and select a row after rows arrive, which it already does by pumping events until the count is one.

The test fixture also needs a change. The Device Select step in the debug command test casts the dialog to DeviceSelectDialog and calls its List() accessor. I want a fixture helper, ChooseDeviceAt(ip), that queues a handler. The handler feeds FoundGateway(9, ip) to the fake search, finds the list by the shared IDC_DEVICE_LIST id as a wxListView, asserts that it exists, waits for exactly one row, selects it and clicks wxID_OK. Looking the list up by id keeps the test tied only to the layout header rather than the concrete dialog class, and other tests can reuse the helper.